The online tests for the main request window reach straight into the form's members: the request table, the "Historie" menu, the variety table and the Zapsat/Tisk/Štítek buttons and the "not sent" label. This ties the tests to how the form is built inside and keeps those members public only for the tests. The form is meant to hide its widgets and tables. The tests should keep checking exactly what they check now, but reach these parts the way a user or the window's own object tree would, so the form's internals can change without breaking them.

The tests in this file read TForm1's insides directly. The `text` helper takes a field from `form.Dbf5`. The first online test checks `form->MenuHistorie`, counts rows in `form->DsMemTable33`, and reads `form->ButtonZapsat`, `form->ButtonTisk` and `form->LabelNeodeslano`. It also reads the server id back through `form->Dbf5->FieldByName("id")`. The failed-send test does the same with the buttons and the label, and the unreadable-table test with the Tisk button. All of this only compiles while those members stay public on the form. That works against closing the form off, and the other test files around the application have the same habit.

The need is not a change in behaviour. I want to stop the tests depending on member names, so the form can make these fields private or reorganise them. The assertions should stay as they are: which buttons are enabled after Zapsat or after a failed send, whether the Historie menu follows the online state, that the code lists loaded more than 100 varieties, and that the local record carries the server's id and id_trivan.

I could add a public getter on TForm1 for each widget the tests touch. That would just move the coupling into a list of accessors that exist only for tests. A better route is to find the parts by their object name through the form's QObject tree, with a small typed lookup from the shared fixture, `part<T>(form, "name")`. The request table is used often and is not a widget, so I give it its own `requestTable(form)` helper that the other test files can share too. The data-aware controls already work this way through `FieldControl`, so this matches how the tests find fields.

One edge case is the menu. The member is called `MenuHistorie`, but the object carries the name "Historie1", so the lookup has to use the object name and not the old member name. I have to check that every name I look up (ButtonZapsat, ButtonTisk, ButtonStitek, LabelNeodeslano, DsMemTable33, Historie1) really is set as an objectName on the form. `part` should also fail loudly when a name is missing or has the wrong type, not hand back a null that crashes later. Otherwise a renamed widget would show up as a segfault in the middle of a QCOMPARE. Calls to the form's own methods that stay public, like `Online()`, `FieldControl` and `SmazatClick`, can stay as they are.

The same rewrite has to go through the offscreen form tests, the whole-road test and the damaged-tables fault test. Those also read things like `companyIco` and `idFirma`. Those values are not widgets, so they move behind the form's own accessors, `Identity().ico` and `IdFirma()`, and not behind name lookups. The shared fixture needs the lookup helpers, so it probably needs new includes there too. After every test file has moved over, the members can become private on TForm1 without breaking any test.

The tests themselves do not need new assertions here. What has to stay pinned down is the same as before. After a successful Zapsat, Zapsat is disabled, Tisk is enabled, the "not sent" label is hidden and the record holds the server's id. After a failed send, Tisk and Štítek are enabled and the label is visible. With an unreadable request table, Tisk stays disabled while the workstation is still logged. If any of these break after the rewrite, the cause is a wrong name lookup, not a change in the form.